At startup every shader program is compiled and linked one after another. The code waits on the driver after each compile and after each link, so the whole load blocks the thread until the last program is ready. Programs should instead be able to build in the background when the driver supports parallel shader compilation. Each program should be started up front, checked later to see whether it is done without stalling, and collected when ready. Failure messages should read as they do today. Without driver support, building should behave as it does now.

Today `build_program` does all the work in one go. It compiles the fragment text through `compile_shader`, which reads `GL_COMPILE_STATUS` straight after `glCompileShader`. Then `link_program` reads `GL_LINK_STATUS` after `glLinkProgram`, once the stages are detached. Each of those status queries makes the driver finish the work before it can answer. On the table side, `build_program_table` loops over every program in turn. So the time spent loading grows with the number of programs, and nothing else can happen on the thread meanwhile.

The fix is to split the build into two parts. The first part only issues work: it creates the fragment shader, sets its source, compiles it, creates the program, attaches the cached vertex stage and the fragment, and links. It reads no status. The handles go into a small pending record. The second part, `finish_program`, does the checks that used to happen inline, with `compiled` and `linked`. It then detaches both stages, deletes the fragment, and on success binds the sampler units and records the program and its uniforms as in use, as before. Between the two parts, `program_finished` can poll the KHR_parallel_shader_compile completion status (0x91B1), which answers without blocking. When background builds are off, it just says true, and finishing blocks as it always has. I considered building on another thread instead, but a GL context belongs to one thread, so the driver extension is the natural route. `build_program` stays as start followed immediately by finish, so existing callers keep the old synchronous behaviour.

The edge cases follow from the old code. Missing or empty text still reports "has no fragment text", but now from finish, so the start record notes whether there was text. If `vertex_stage` fails, the record has no program, and finish returns 0 without a second report, because the vertex stage already reported its own failure. A fragment that fails to compile is reported through the same message as before, and linking is then not checked. The fragment shader is deleted on every path once the program exists. The program itself is deleted on failure. Finish copies the record and resets the caller's copy, so a pending handle is never freed twice. Finish detaches `shaders.vertex_stage`, so the vertex stage must not be released between start and finish. `release_vertex_stage` resets `ShaderState`, and it has to keep the background flag across that reset.

The program table needs matching changes. Each entry holds its pending record. `start_table_program`, `table_program_finished` and `finish_table_program` work on one program at a time. Putting a built program into its slot becomes a shared helper, `enter_program`. `release_program_table` must also free any pending program and fragment that were never collected.

Warm-up becomes per-program and runs when a program is finished. It no longer calls `glFinish` or clears, so a half-loaded table doesn't stall the thread. Whoever drove `build_program_table` and `warm_up_programs` needs a look, and so does whatever decides to call `set_background_builds`, probably after checking for the extension.

Tests should pin down a few things. A build with no text still fails with the same message, a broken fragment still sets the fragment-compile flag, and with background builds off `program_finished` is always true. Separately, I'm tightening the schedule test so that each part's start beat after the first lands on the scene it names, with the recap landing on its first cut. That matters if loading gets paced around show parts.